Allowance task fields that end up on terminal lines (the system id, card number and charge version) are passed through as text even when they are not wholly numbers. A value holding a tab or a line break would add fields or a whole extra record to what the terminal receives. Query answers with a "records=" count that is not wholly a number are read as a count of 0 rather than rejected. Both should be refused as malformed.

Today parseQueryAnswer accepts "records=many" and reports count 0, so a garbled count looks like an empty result. The test pins that: it expects an answer with count 0. I want a count that is not wholly a number, such as "many", "1x" or an empty value, to make the whole answer malformed, so parseQueryAnswer returns nothing. An answer with no "=" at all still parses, with records starting after the first line. That case stays as it is and stays tested. AllowTask has the same weakness: sys_id, card_id and charge_ver are QStrings taken from the database and written into terminal lines unchecked.

Rather than escaping tabs and CR/LF when the lines are written, I would check that the values are numbers. They are meant to be numbers, and escaping would still let "3abc" through. I'll add a check on AllowTask built on SqlDialect::parseInteger with a minimum of 0, the same strict parser the command-line options now use, so the rules match. The test should check that the default task passes. Each bad value is then set on a copy, one at a time, and each copy must be refused: the CR/LF payload with a forged record, an embedded tab, trailing letters, "-1" (below the minimum) and an empty string. The callers that build lines still need a look so that they skip or report such tasks.